When a plugin answers its extended information with a Description or About text that has no terminating NUL, the checker reads past the text into whatever memory follows. That can crash the run or pull in junk. The checker should read these texts as a host would, stop at a sane length, and still finish with its verdict.

Today readExtendedInfo copies record->Description and record->About straight into std::string from the raw pointer. That reads until a NUL turns up. A plugin answering garbage, such as a text exactly as long as its array with nothing after it, sends that read past the end. The file already has fixedText for the fixed-size name arrays, which uses memchr over a known size. These two fields are bare pointers with no known size, though, so that helper does not fit. Instead I bound the scan: count up to a fixed maximum of 4096 bytes, stopping at the first NUL, and take what was counted. Null pointers still become empty strings.

The limit does not make the read fully defined. Bytes past a short array are still looked at until a NUL or the cap. But the read no longer runs on without end, and real descriptions are far shorter than 4096 bytes. The bytes read may not be valid text, so escaping or converting them for the report, JSON and JUnit output probably needs a look elsewhere. Tests should run a module whose extended texts lack NULs and check that the run ends with its verdict and that the written files still parse.